Some bootstrapper configurations build without complaint and then return values far from the expected precision. One case is an outsourcing companion preset such as KAPLO_3_BTS_OUTSOURCE_REAL. It is flagged for the sparse-secret raise but has no sparse companion, so it can never raise its modulus. Another case is an outsourced road whose inner modulus at its output level is much smaller than the output chain's modulus at the encryption level. Both setups should fail early with a clear message that names the preset and says where to bootstrap instead. Silent wrong results are worse than a refusal.

Right now `construct` only checks `isBootstrappableParameter`, and when asked it runs the sparse checks. A preset that has `outsourcing_parameter` and `sparse_secret_encapsulation` set gets through even when `getSparseParameterPresetFor` has nothing for it. `enableOutsourcing` only refuses small or multi-secret output evaluators. It never compares the inner modulus at `getLevelAfterFullSlotBootstrap()` with the output chain's modulus at `getEncryptionLevel`. Yet the switch back multiplies the inner error by exactly that ratio, so a large gap wrecks the result quietly.

For the first check I'll probe the sparse lookup through a small helper. It treats a `RuntimeException` from `getSparseParameterPresetFor` as "no companion", so I don't have to keep a second list of presets. I'll skip CUSTOM presets because they have no preset lookup to consult. The message should name the parent preset when `parent_preset` is set, and fall back to generic wording otherwise. For the second check I'll reuse `computeModulusSwitchCompensation` with the same arguments the outsourced input already uses at extra level zero. I'll turn the ratio into bits as −log2 and refuse anything above a fixed bound (`kMaxShortInnerModulusBits`, 8 bits), since a few bits of slack are tolerable. A ratio of 1 or more gives zero or negative bits and always passes. The reported bit count is rounded with `lround`.

The `extra_level` argument on `outsourcedInput` is going away elsewhere. Keep-real on the outsourced road is now refused, so the check at extra level zero matches what the road actually does. The new message constants have to exist in the header. Tests should check three things. Constructing on KAPLO_3_BTS_OUTSOURCE_REAL throws a message naming the parent preset. `enableOutsourcing` with a badly short inner modulus throws and reports the bit count. The existing valid outsourcing pairs, FGfL7Low with FGfOL7Low for example, are still accepted.